When the result is set to go to the fixed output file beside the source, and the source sits in a folder every user can write to (such as /tmp), another user may already hold that file name. The result should go to the user's own data folder instead, but only once the user agrees. If the user declines, nothing should be run.

Today `ChooseTarget` settles on a `Target` and the run goes ahead with whatever path it holds. For the fixed-file choice, that is probably RES_OUT.TXT beside the source, with no regard for who else can write in that folder. I want a separate step, `KeepOutOfSharedFolder(Target&)`, that runs after the target is chosen. It returns true at once unless the mode is `OutputMode::File` and `RadioGroup_out_sel` is on `kToFixedFile`. Otherwise it asks `SharedFolderRisk` about the path. If a risk comes back, it offers the data-folder path and rewrites the target, or returns false so the caller stops. I keep this out of `ChooseTarget` because that method is const and only reports refusals. Asking the user and changing the target belong in their own place.

Once the path can move, a failed write has to name the file that was really used. So I am adding a static `WriteFailureText` that builds the message from the sink and the failure string. In the header I forward-declare `AtomicFileSink` rather than include its header, and I am tidying the alignment of the `Label_sgn_note` comment while I am there. Tests should cover these cases. A fixed-file run with a source in a shared folder should prompt. Declining should mean no run. Accepting should write to the data folder. A source in a private folder should go unchanged. Other output modes should never reach the check.